The screenshot tests for the property dialog and the settings dialog each carry their own copy of the code that installs Qt's Japanese standard-button texts and removes them afterwards. Screenshot tests should share one way of doing this, so the button texts match the running program and are always cleaned up.

Right now FrmPropatyTest::screenshots builds a QTranslator on the stack. It loads qtbase_ja from QLibraryInfo's translations path and installs it if the load works, then calls removeTranslator at the end. DlgSetTest does the same thing word for word. The explicit removal only runs if the test gets that far. When a QVERIFY fails it returns early, and the removal is skipped. Cleanup still happens only because QTranslator's destructor takes the translator out of the application.

I'll move this into the test helper header next to whenModalShown, returning a std::unique_ptr<QTranslator> that the test holds in a local variable. The translator stays active while that variable lives, and every exit path cleans up the same way. A failed load simply installs nothing, so screenshots come out with untranslated buttons and the test does not fail. The file needs to include modalhelper.h. The helper header also needs QLibraryInfo, QTranslator and memory. The test still skips when PENARIN_SCREENSHOTS is not set.